Copy and paste skip the floating text on the pattern grid. When a piece of text is floating and I press Copy, nothing goes to the clipboard for it. Pasting text copied earlier also does nothing: the placeholder paste step always reports that no text is there. I want Copy to put the floating text on the clipboard as a text block. Paste should bring it back as a new floating text, placed at the pointer when a position is given. If the text has characters the block's encoding (GBK) cannot hold, the copy should be refused with a message that says why.

Today `Copy` goes from the selection handling straight to the floating bitmap. The only trace of text is a comment saying the floating text will get its own block. `pasteFloatingText` ignores its arguments and returns `TPasteStep::Absent`, so a "CF_WORD" block on the clipboard is never read. Other parts of the grid now hold a real `m_floatingText`: it is attached through `AttachFloatingText`, stamped, moved and recoloured. So the clipboard is the last gap, and the block format in core/picture/wordblock.h is what fills it.

For copy, I check `m_floatingText` before the bitmap branch, so text wins when it is the floating piece. I encode `m_floatingText->ToBlock()` with `EncodeWordBlock`. On failure I report `UiKey::String::WordCopyRefused` with the reason filled in and return false, so nothing half-written reaches the clipboard. On success I build a `QMimeData` with the CF_WORD data and the owner token, the same way other grid copies mark ownership. Then I hand it to the clipboard and call `NotifyEditState`. I keep text out of `writeFloatingToClipboard`, because that path writes a bitmap and a text should come back as text, not pixels.

For paste, a missing format stays `Absent`. If `DecodeWordBlock` fails it fills the error and I also return `Absent`. I still need to check how `PasteFromClipboard` treats an error text that comes with `Absent`. On success I build a `TInsertWord` from the block, call `SetPosition(pos)` only when `atPos` is set, and pass it to `AttachFloatingText`. That drops any earlier floating object, pushes the undo step and clears the selection. Tests should cover three things: a copy/paste round trip that keeps the text and its position, a refusal for text GBK cannot encode with nothing placed on the clipboard, and a block that fails to decode leaving the grid unchanged.